The module record mixes fields read straight from the catalogue file with everything else, and the maximum-current field is called `imax` even though it stores the nominal current. Callers need the on-disk fields grouped together under an honest name, so the file layout is obvious.

Today `TemRecord` exposes name, `imax`, pellet count, pellet geometry, outline dimensions and the three material coefficients as flat members. The codec reads and writes these at fixed entry offsets: `kImaxOffset` is 32, pellet count is at 40, and the geometry doubles start at 48. The datasheet labels that value "Nominal current, A", so `imax` is misleading. I'm moving the persisted fields into a nested `file` member and renaming the field to `nominalCurrent`. That separates what is serialized from whatever derived state the record may later carry, which a flat struct with comments would not enforce.

Every reader has to follow. That covers `HasPhysicalInputs`, `CatalogueRows`, the codec's `ForEachGeometryField`, `DecodeEntry` and `EncodeEntry` (where the offset constant becomes `kNominalCurrentOffset` with the same value), the random generator, and test fixtures such as `WorkedExampleModule`. Other uses of `imax` still need a search. Offsets and field order must not move, so a round-trip encode/decode test on the worked example should still reproduce every field exactly.